When XDG_RUNTIME_DIR is unset, the runtime folder falls back to a per-user folder in the shared temporary folder. If anything else already sits at that name, such as another user's folder, a link, a file, or a folder open to others, the user gets no runtime folder at all. As a result, single-instance apps have nowhere to keep their mark. The user should instead get a private runtime folder inside their own cache folder, and two starts of an app should still find each other there. There should be no runtime folder only when that second place is taken as well.

Today, with XDG_RUNTIME_DIR unset, TXdgSpecialFolders().Path(TSpecialFolder::Runtime) checks the fallback name in the temporary folder. If what it finds there is not a private folder owned by the user, it returns an empty string. The existing test pins this down. For each planted case (a link, a folder chmodded 0777, a file, and a 0700 folder chowned to uid 54321 when running as root), it expects QString(). Refusing the squatted entry is right. Giving up entirely is the problem. Anyone on the machine can pre-create that name in the shared temporary folder, and then the instance lock has no folder to put its mark in, so a single-instance app cannot coordinate its starts.

The code suggests a couple of other fixes. One is to pick a different name in the temporary folder, but any name there can be squatted the same way. Another is to remove or take over the planted entry, but it may belong to someone else, and deleting other users' things is not our call. The user's cache folder is a better second place because it sits under their own home and others cannot plant names in it. I resolve it the XDG way. I use XDG_CACHE_HOME when it is set and absolute. When it is unset or relative, I fall back to HOME plus "/.cache", because the spec says relative values are to be ignored. The runtime folder is "lumetra-runtime" inside that. It has to be created privately, together with any missing parent folders, and then checked the same way as the temporary fallback. If the cache location is itself occupied by something that is not the user's private folder, I return an empty path as before.

The test becomes a two-level loop. The outer level covers three cache setups: XDG_CACHE_HOME pointing into a fresh temp folder at "missing/cache", so the parents do not exist yet; XDG_CACHE_HOME unset; and XDG_CACHE_HOME set to the relative "cache". The last two both expect HOME/.cache/lumetra-runtime. The inner level covers each planted case. The case lambdas now take the path to plant at, so the same squatter can be placed at the temporary name and then at the cache folder.

For each pair, I clear both locations and plant at the temporary name. I then expect the runtime path to equal the expected cache folder, and IsOwnPrivateFolder to hold for it. This checks that the folder was actually made private and is not just named. Next I clear the cache folder, plant the same thing there, and expect an empty path. At the end I clean up the temporary name and reset XDG_CACHE_HOME to HOME/.cache, which is probably what the rest of the suite assumes as its environment.

Some edge cases need care. When a link is planted at the cache location, it must be refused and not followed. A file there must not be treated as a folder. In the root case, a folder chowned to another uid must be rejected on ownership even though its mode is 0700. The "missing/cache" setup makes sure parents are created rather than assumed to exist.

Other code moves with this change. The instance-lock tests need a case where the temporary name is planted and the mark ends up under the cache folder, with a holder in another process still counting. The shared flock helper serves both that test and the existing one. The comment above the test and its name also change, so they say the refused fallback gives way to the cache folder instead of being refused outright.